When the serial port picked in the device selection dialog fails to open, the dialog only falls back to the previous port and says nothing about why. Users on Linux, often blocked by device-node permissions, need the reason and the device path to fix it.

Right now OpenPort in TfrmSelkDev closes the current port, tries the new one, and on failure closes it again and reopens whichever port was open before. The only thing callers can ask is PortOpen(), so the reason for the failure is lost. In practice the usual cause is permissions: the user is not in the group that owns the tty. I want the dialog to keep the errno of the failed attempt and the device path it named, behind two read-only accessors. Clearing both at the top of OpenPort means a successful open, or choosing no port, reports 0 and an empty path.

On failure I take io_.lastError(). If it is 0 I fall back to EIO so the caller never sees "failed" paired with "no error". I get the path from io_.portMap().DevicePath(port). I record these before the fallback reopen. Whether that reopen can overwrite io_'s own error state still needs a look. Because the header now stores the path as a std::string, it needs <string>, and the source file needs <cerrno> for EIO. Probably the main window will turn this into a message, perhaps naming the owning group of the node, the way its device-error text already does.

A test should pin down three things. A refused open leaves a nonzero PortError and the right path. A later successful open, or picking no port, resets both. A failure that carries no errno reports EIO.